The electron wavelength is computed from a rounded rest energy (510.997 keV) and a rounded Compton wavelength. The focus-spread code uses yet another rest energy, 510.999 keV. So the two calculations disagree at high voltage and neither matches CODATA values. Both should rest on one consistent set of physical constants.

Today electronWavelength divides the voltage by 510.997 keV to get a reduced energy, forms e(e+2), and divides a hand-typed Compton wavelength (0.0242631 Angstrom) by its square root. focusSpreadKappa in the focus-spread code keeps its own kRestEnergyKev of 510.999. These two numbers already disagree, and the Compton figure carries only six digits. I want both to draw on one shared header of CODATA 2018 constants. I'll write the wavelength from first principles, h over sqrt(2 m0 e U (1 + eU/(2 m0 c²))), in metres scaled to Angstrom. The kappa code will use the shared rest energy, 510.99895 keV, which is consistent with those constants.

The nm branch keeps dividing by 10, and 0 kV still divides by zero, as before. Every pinned 200 kV value past the label's four figures changes. That includes 0.02507928229963468 Angstrom, the mrad beam convergence strings and the twelve-column field text in the unit-switching and transfer tests, so those tests need their expectations updated. A kappa test at 1000 kV should pin the new rest energy tightly enough to tell it apart from 510.999.